Work that the audio stream thread hands to the GUI thread, and work that the GUI thread posts to the stream thread, crosses threads through the toolkit's own queued-call mechanism. A race detector cannot see how that mechanism orders the data, so it reports false races on the handed-over state. That noise hides real races. Hand-overs in both directions should be ordered in a way the detector can follow.

Today ToolkitStreamThread keeps a plain QObject as context_ and posts work to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Run, Post and the destructor's queued loop->quit() all go through that path. ToolkitAudio::StreamStateChanged uses the same call to reach side.owner on the GUI thread. The toolkit's internal hand-over is not instrumented, so the detector sees writes on one thread and reads on another with nothing ordering them. I want a small QObject subclass that owns a mutex-guarded deque of work. Post pushes the work under the lock and posts a custom event, and event() pops the front under the same lock and runs it. The lock is what the detector tracks. I also create the QEvent under the lock so that its allocation is ordered for the reader too.

Each event runs at most one item, the oldest one. Order is kept, and an event that finds the deque empty just returns. Events of any other type go on to QObject::event. In the header, context_ becomes this queue type, and I add a Running() accessor. The ToolkitAudio destructor then checks that instead of a null Context(). Qt has to be included in the header now. Start's lambda no longer needs this. Work posted after the quit is dropped along with the context. The old comment said children of the context are deleted with it, and that comment has to go. ToolkitAudio gets a GUI-side queue member, and StreamStateChanged posts through it. A test should check that posted work runs in FIFO order on the target thread and that Run blocks until its work has finished. Running under a race detector, it should also confirm that the hand-overs are no longer flagged.